The sources don't follow one consistent layout. Some function bodies open with the brace on its own line, some lines run well past a hundred columns, and a few project includes are out of order, such as core/MessageText.h listed after the sheet headers. That makes diffs noisy and reviews slower. I want the talvera-payload tool and the other sources it shares code with to follow a single style: braces attached, lines wrapped near 100 columns, includes sorted alphabetically. Behaviour, output and messages must stay exactly the same.

In this tool, refuse, printPayload and main all put the opening brace on its own line. The writePayload call puts its lambda on one long line, as does the fprintf for the "payload could not be written" message. core/MessageText.h is included after sheet/WorkbookReader.h. The same patterns run through the intake and sheet sources: brace-on-next-line functions, long IntakeError and QStringLiteral chains, and a constructor with an empty body spread over two lines. None of this is a bug. The code has simply drifted in style with no shared rule behind it.

I'll apply one consistent format rather than tidy files by hand, probably from a formatter configuration checked in at the project root. That way the rules are reproducible and later edits stay consistent. I still need to check whether that configuration already exists. Function braces attach to the signature, and empty bodies collapse to {}. Lines wrap near 100 columns, with continuation operators at the end of the line and arguments aligned. Includes sort alphabetically inside each block, so core/MessageText.h moves to the top of the project group and sheet/SheetError.h moves after the detail/ headers. The constructor keeps its initializer list with leading commas. I'll also check that sorting the includes doesn't break an implicit dependency between headers.

This is whitespace and ordering only. Every string literal, every call and the exit codes stay the same, including the "Err - " prefix, the Romanian intake messages and the usage text. I'll confirm that by rebuilding and running the existing tests, which should pass without changes. A useful check is to compare talvera-payload's stdout and stderr on a good workbook and on a refused one before and after the reformat, byte for byte.